The button monitor's device loop can only be exercised by starting its thread and waiting on driver calls, which makes tests slow and timing-dependent. Tests should be able to run the start-up work and then single loop turns directly and synchronously, and check the returned wait interval, with no change to how buttons, suppression or the LCD behave.

Today DeviceThreadBody does everything inline. It runs CheckDfd, reads the DisableButtons ignore mask, signals ready, then loops on PauseFor. Inside that loop it keeps `suppress` and `force` as locals and picks the next interval. With no handle it waits idleMs. While buttons are disabled it sets suppress. When connected it polls, dispatches unless suppressed, and then waits afterDispatchMs or pollMs. Because the state lives in locals and the interval is chosen inline, a test can't run one iteration by itself. So I'll move suppress and the force-LCD flag into members, m_suppress and m_forceLcd. Poll and UpdateDisplay then lose their bool& parameter. The body becomes a public Prepare() followed by a loop of `interval = Tick()`.

Prepare must read the ignore mask before the DFD check, because that check returns early when the device key won't open. It also resets both flags, so each start still shows the profiles once. Tick has to keep the old intervals exactly: idleMs with no handle, pollMs when disabled, disconnected, on a failed lock, or with no dispatch, and afterDispatchMs after a dispatch. Suppress must be cleared by the first successful poll after re-enabling, even when nothing is dispatched. Tests should pin down each of these paths. The stale header comment about counting polls should go.